The restrictions file is read with a plain open that follows links and skips the folder checks that the secure replace applies when it writes. Whatever that open finds is held and later replaced. Reading should meet the same standard as writing: trusted folders, no link, a regular file only, and no hang on an odd file. A writer killed mid-write should also not leave temporary files behind for good.

Today the header offers only ReplaceFileSecurely. Readers open the file themselves. The restrictions reader calls CreateFile2 with GENERIC_READ, sharing nothing and OPEN_EXISTING. That gives the exclusive lock and the regular-file check but not the folder checks or the no-link rule that the replace enforces. So the held handle can name something the writer would have refused. I want one entry point, OpenFileSecurely(path, checkedFolders, &file), that checks the folders without creating any, refuses a link or non-regular file by name, and opens with no-follow and non-blocking before locking exclusively. Putting this inside CreateFile2 would mean giving it folder-trust semantics it does not have.

The error contract has to be exact, because the caller decides from it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean "nothing there". Anything else means the file is there but unread, and then the caller must not replace it. That is why the folder opener needs a create flag and must map ENOENT to ERROR_PATH_NOT_FOUND. The open code probably gets split so that an already-open descriptor can be adopted. I'll also note in the header that a later writer removes leftover temporaries. Tests should pin down: a missing folder is not created, a link is refused, a FIFO neither hangs nor opens, a second holder gets ERROR_SHARING_VIOLATION, and the missing cases report their not-found codes.